The two random sweep tests for the engine's static claims, that no match holds a line feed when `MatchMayHoldLineFeed()` says none may and that no match is empty when `MatchMayBeEmpty()` says none may, each carry their own copy of the same loop. That loop generates patterns, builds texts, runs the engine from every start and counts the patterns tried. I want that loop written once, so each test states only its seed, which patterns it covers and what every match must satisfy. The checks, seeds and minimum counts should stay as they are. Adding a sweep for another claim should then take a few lines.

Today both tests do the same work. Each seeds a `std::mt19937` and draws 3000 patterns from `RandomPattern`. It skips any pattern that fails to compile or that the engine's claim does not cover, and counts the rest. For each remaining pattern it builds a 24-unit text from a, b, space, `\n` and `\r`, calls `SetMatchBase`, and runs `Exec` from every start up to the text's end. It then checks the match: one test looks for no `\n` in it, the other for `GroupStart(0) != GroupEnd(0)`. The only differences are the seed, the skip condition, the match check and the counter's name. I am also reworking how the program walk steps from node to node, through a shared `NodeWords` and `RepetitionAt(...).operand`, which feeds `MatchMayHoldLineFeed`. So these sweeps need to be easy to keep and extend.

I will pull the loop into a function template that takes the seed, a predicate on the compiled engine and a check on the match as a `std::u16string_view`, and returns how many patterns it tried. Templating on the callables lets the tests pass plain lambdas with no `std::function` overhead. I considered a gtest fixture or a parameterized test, but the property itself differs between the tests, not just the data. Plain callables say that most directly. The empty-match check becomes `!match.empty()`, which means the same as comparing the group bounds, since the view is built from them.

Failures need care. `ASSERT_*` only works in a function returning void, and the helper has to return the count. So on the first bad match I report with `ADD_FAILURE()`, giving the pattern, text and start as the old messages did, and return early. That keeps the old stop-at-first-failure behaviour instead of flooding the log. The count returned on failure is smaller, so the caller's `EXPECT_GT(tried, 500)` may fail too. That is acceptable, because the first failure names the actual problem. I will wrap the long `string_view` construction across lines while I am there.

Both tests should keep their seeds, 20261217u and 17u, and the helper must draw from the generator in the same order as before: the pattern, then the 24 text units for each pattern that passes. That way the same patterns and texts are covered as before the refactor, and a pass means just what it did. The `kUnits` table moves into the helper unchanged. The comment in the line-feed test, saying the generator has to produce both kinds of pattern, stays with its threshold.

What the tests keep pinning down: for every pattern the engine calls line-feed-free, no match from any start contains `\n`. For every pattern it calls never-empty, no match is empty. Each sweep still has to try more than 500 patterns, so a narrowed generator cannot make it pass trivially.